Dataset names in an XMIT file can contain control characters, and the main window's info panel shows them raw, which garbles the dataset label. Non-ASCII XMIT paths may also fail to open. The panel should show names escaped, and any UTF-8 path should open correctly.

Today OpenXmitFile builds the path with std::filesystem::path(XmitPath.toStdString()). That string is UTF-8, but on some platforms the path constructor reads a narrow string in the local code page. A path with non-ASCII characters can then point at the wrong file or at no file. I want to use PathFromUtf8, the same helper the CLI extract command now uses for its output directory. With it, the GUI and CLI convert paths the same way. ShowFileInfo puts d.Name straight into LblDataset. Because the name comes from the file, it can hold control characters that wreck the label. I wrap it in DisplayName, which the CLI and the view titles also use, so escaping follows one rule everywhere.

The label's text then differs from the raw name. So DatasetLabel, in the other GUI source file, has to stop reading LblDataset->text() and read Info->Dataset.Name instead. Otherwise the escaped form would leak into save file names. This file needs the OutputName and AtomicWriter headers. A test should open an XMIT whose path is non-ASCII. It should also check that a dataset name containing a control character appears escaped in the label, while DatasetLabel still returns the name exactly as the file holds it.